The register list tests only cover small files. Nothing checks that a register with a very large number of records survives sorting intact. Users sort registers with many thousands of entries by each column: number, date, payee, memo and amount. Sorting must never drop, duplicate or alter a record. It must also never touch the register file on disk, and number sorting must still put numeric entries in numeric order. A regression test at realistic scale is wanted, so that a future change to sorting or loading cannot quietly lose data in large registers.

RegisterList already has tests for sort ordering after load and booking, such as SortSettingOrdersByNumberAfterLoadAndBooking. Those use a handful of rows and compare a printed sequence of numbers. They say nothing about whether every field of every row is preserved when the list is large, or whether sortByColumn leaves the file alone. I want a test that builds a 100,000-line register with io::rewriteTextLines. The records should vary: plain numbers mixed with "D"-prefixed deposits, dates spread over months and days, payees with a non-ASCII "é" and an embedded comma, some rows "**VOID**", several memo values, and "$ … .50" amounts. This mix exercises quoting, encoding and the different SortKind comparisons together.

After RefillList, I assert that the row count matches the lines written. Then I sort by each of the five columns in turn, using Numbers, Dates, Texts, Texts and Numbers, and alternate the ascending flag with column parity. After each sort I reconstruct every row with registerLine. Comparing the sorted multiset of reconstructed lines against the sorted input avoids depending on tie ordering, and it still catches loss, duplication or field corruption, for example a mangled "é" or a split comma. The column number goes into the failure message so a mismatch points at the offending sort.

Two more properties matter. First, a final numeric sort on column 1 should leave the non-"D" numbers in stoi order. That pins down that numeric comparison is not lexical at this scale; "D" rows are excluded because their placement relative to plain numbers is a separate rule. Second, the file read before loading must equal the file read afterwards, so sorting is proven to be purely in memory. The test needs text_file.h for rewriteTextLines and <algorithm> for sort and is_sorted. A file this size might be slow, but it reflects real use, so I keep it.